When rich text is written back out as HTML, every run inside a paragraph gets its own complete FONT tag repeating FACE, SIZE, COLOR, LETTERSPACING and KERNING, even when only bold changed or nothing about the font changed at all. The output is bloated and does not look like the nested markup Flash itself produces. What's wanted is one FONT per paragraph carrying the first run's full font settings, with nested FONT tags that state only what differs when a later run changes font, and that close again when a run returns to an enclosing font.

Today writeHtmlText builds each paragraph body by concatenating runHtml for every piece of text between '\r' characters. runHtml opens a FONT with all five attributes, wraps the text in A, B, I and U as needed, and closes everything. So "<b>Hi</b> &amp; you" comes out as two full FONT blocks that are identical except for the B inside. An empty paragraph falls back to runHtml with an empty string and the paragraph's first format, which gives an empty FONT carrying every attribute. That case must still come out the same.

The root problem is that runHtml has no memory between runs. Every run is treated as if it stood alone. To nest, I need state for the whole paragraph: the stack of fonts that are currently open. I'll split runHtml in two. One part renders the FONT attributes, either all of them or only those that differ from an outer format. The other part renders the A/B/I/U wrapping around the escaped text. A small writer object holds the HTML built so far and a vector of open TextFormats. It starts with the first run's full FONT.

For each run, if its font matches the innermost open font, only the styled text is appended. Otherwise I search the stack from the innermost outward for an enclosing font that matches. If I find one, I close every FONT above it and drop those entries from the stack. If not, I open a nested FONT with the differing attributes and push it. The comparison covers only font, size, color, letterSpacing and kerning. Bold, italic, underline, url and target stay per-run inside styledText and never open or close a FONT.

Simply always nesting relative to the previous run would be less work, but it grows depth without bound on text that alternates between two fonts. Closing back to a matching ancestor keeps the structure close to what Flash emits.

Some edge cases need care:
- Differences are computed by comparing the optionals themselves. So a set value against an unset one counts as a difference and gets written, using the same value_or defaults as the full tag.
- A run whose font differs from the innermost but equals a deeper ancestor closes back to that ancestor, even if an intermediate font would have served. That is acceptable.
- An ancestor found after a later run changed only, say, the size back will close the inner tags. A run that restores only the face, while the size is still the inner one, has to open a new FONT. In the test, "ed wo" in Times at 14 nests inside Noto 14 rather than closing.
- At paragraph end, finish closes one FONT for every stack entry.
- The writer is held in an std::optional. It is created lazily on the first non-empty piece and reset in endParagraph. An empty paragraph builds a fresh writer from the first format and finishes it immediately.

The header comment describing writeHtmlText's output needs rewriting to match the new shape. The existing test for "<b>Hi</b> &amp; you" will change to expect a single FONT. I'll add a test that chains base, Noto, Noto at 14, Times at 14 and base again. It should pin down two things: the nested tags carry only FACE or SIZE, and a return to base closes three FONTs. I'll also make sure the round-trip test still reads the written HTML back to the same text.